If the system clock is set back, stamps written earlier now lie after "now". A recorded history failure, or a sheet's last history read, then holds retries back until the clock reaches that stamp again, so a series or sheet can stay stale for days. Such future stamps should count as long ago, so retries and re-reads happen as usual.

A failure recorded through history.recordFailure carries its "now", and a sheet source carries historyReadAt. The due checks probably work out elapsed time as now minus stamp and compare that with a wait interval. When the stamp is later than now, that difference is negative, so the interval never looks passed and the series or sheet keeps waiting. I want a stamp after now to count as "long ago" instead of being clamped to now. Clamping would still make the caller wait a full interval, and a future stamp proves nothing recent. The same rule probably belongs in the market-data freshness, fx-refresh and NBP log checks that are being aligned alongside this. The real rule lives in whatever code plans retries and decides whether a sheet is due, and it still needs a look.

The test in the History fixture should pin two things. First, a failure for PX:VOO recorded a day ahead still leaves that series in the price plan. Second, a sheet source whose historyReadAt is a day after kJul4 is reported due by history.isSheetHistoryDue when now is kJul4.